The Replace dialog's history of replacement texts should treat entries that differ only in letter case as the same text. Today, after replacing with "one", then "two", then "One", the history can end up holding both "one" and "One", which clutters the drop-down with near-duplicates. Reusing a text in a different case should move that entry to the top and keep the most recently typed casing, so the list stays short and shows what the user actually typed last.

The history test runs several replaces through acReplace and then reopens the dialog to inspect cbxReplace. It currently checks that repeating an identical text ("one" twice) moves it to the top without doubling it. It looks it up with findText and Qt::MatchFixedString, which is case-insensitive, but it never feeds a text that differs only in case. So it says nothing about what happens when "One" follows "one". My guess is that the history's duplicate check compares exactly, so both spellings would stay in the list.

I want the duplicate check to ignore case. When a case-variant of an existing entry is used, the old entry is removed and the new spelling goes on top. I am not merging into the old spelling, because the user just typed the new one and expects to see it again. The combo still opens with the replace target, "foo", as its current text, and that should not change. Blank texts are a separate rule, and I need to check that the new comparison does not let an empty string into the list.

The test should feed "one", "two", "One". It should then expect "One" at index 0 and "two" at index 1. It should also assert that a case-sensitive findText for "one" finds nothing, which proves the old spelling was replaced and not kept alongside. The FinishedTextAndLogGrowth test covers FinishedText, LogGrowth and KeepInHistory. Those helpers probably get reshaped as part of this history work, so that test goes, and I need to check where their behaviour is still covered.